Under an X window manager, our windows and dialogs sometimes open with the title bar above the top of the screen, or taller than the screen. The placement code measures frames that the window manager has not drawn yet, so the title bar and borders count as nothing. Toolkit dialogs such as the file chooser are never kept on screen at all. A window that is asked for can also stay minimized or behind other windows. Every window should show whole, title bar included, and in front.

Today keepOnScreen and centreOnScreen go through placeWithinScreen. It takes the margins from frameMargins, which is the difference between frameGeometry() and geometry(). It fits the frame within the available area and then calls resize and move. A freshly shown window under X has no frame yet, so the margins are null and the frame is taken to be the client area. The title bar then goes unaccounted for. move() also places the client where the frame should go while the widget does not yet know its frame. Form code such as Type4RecordForm::previewSideWithinScreen has the same fault: it subtracts a frame width that is still zero.

I'd rather not guess fixed decoration sizes. Instead I'll borrow the margins of another window of the program that is already framed, since the window manager draws them alike. That becomes expectedFrameMargins, which is public so forms can use it. I'll read margins from the QWindow handle, because the widget's figure can lag behind. I'll set the frame through setGeometry on the client rect, and always set it, so the window manager doesn't pick a spot itself. Once the real frame arrives, the window has to be placed again. A small child object can wait for that on each showing of an unframed window. Then I need moveFrameOnScreen for the prompt's own positioning, keepOnScreenEachShowing for QFileDialog and the like, and showInFront so a requested window is un-minimized and raised. One edge case: with nothing framed yet, the margins stay null.

The tests should wait until the window is framed, then check the window system's frame geometry. They also need a check that buttons and status lines are visible on screen.